When a new PC is being entered and its key has not been typed yet, the detail lists (drives, printers, applications and the other editable lists) behave as if they were empty. Rows the user adds get stored, but they do not show up in the list, and deleting them does nothing. This should work the same as for a PC that has a key: added detail rows appear at once, can be removed, and follow the PC when its key is typed in later.

DetailWorkCopy keeps the detail rows of the PC being edited in in-memory tables and passes its m_key straight through as a QVariant. In insert it binds m_key to the first column. In list it binds m_key to ":Key" in the LedgerLists statement. In remove it binds m_key to ":KEY", and rekey binds the new key to an UPDATE that sets Key. For a new PC whose key is still empty, m_key is probably a null QString. A null QString bound this way probably becomes SQL NULL. The comparison "Key = :Key" is never true against NULL, even when the stored value is also NULL. So list finds nothing and remove deletes nothing, although insert wrote the row.

I will map the key in one place. A small helper turns a null key into the empty text and leaves any other key as it is. Every bind of the PC key in this file then goes through it: insert, rekey, list and remove. I could change the SQL to use "Key IS :Key" or add IS NULL clauses instead, but the statements come from LedgerLists and are shared. Keeping NULL out of the working tables is the narrower fix. rekey has to use the helper too, because a rekey back to a null key would otherwise bring NULL back into the rows.

An empty-but-not-null QString already binds as empty text and gains nothing, while a null one now matches it. Whether something downstream, such as saving to the store, treats the empty key differently from NULL still needs a look. A test should create a work copy with a null key, insert a row, check that list returns it, check that remove deletes it, and check that a later rekey to a real key carries the row along.